Lightmap sampling runs on a single thread over every cluster, which makes it slow on large lightmaps. The per-texel samples are also held in a plain std::vector, which large maps strain. Sampling should use the available worker threads and produce exactly the same samples as the serial run.

Right now sampleClusters walks every cluster in packing order. For each one it builds a ClusterSampler that runs the inside, corner and edge passes over the whole cluster rectangle, and it uses a done mask sized width times height for that cluster. The outcome depends only on the order in which each texel meets clusters, passes and triangles, and that order is the same for every texel. So I can split the lightmap into bands of rows. Each band runs the same loop and touches only its own rows of the shared sample buffer. I'll give ClusterSampler a firstRow and endRow, clamp i0 and i1 to that range, and size the done mask and index it relative to firstRow. Splitting by cluster instead would not work: it would break the ordering that lets a later cluster overwrite an earlier one.

The samples move to LargeBuffer, so UVMapping, the header signature and the tests need the new type. The workers argument defaults to nullptr, which keeps existing callers serial. Bands that hold no rows of a cluster should do nothing, which the clamp should make sure of. Each band must count its real samples separately, and the counts are summed at the end. The equivalence test should compare against the reference mapping with and without a worker pool. Using three workers helps, because then band edges fall in the middle of clusters.